In the results bar chart, the value labels above the bars are mixed: the ones that fit lie flat and the ones that don't are turned upright. A chart with labels in both directions is messy to read. When any label is too wide for its bar, all labels should be written upright together. Vertical grid lines from the category axis also clutter the chart and should go.

Right now `posicionarRotulos` decides for each label above a bar on its own. Inside the loop over `rotulos_` it checks `caixa.width() + 2 > larguraBarra`. A label that passes this check is rotated -90 and placed at the bar's top. Any other label stays horizontal. Bar widths are all the same, so the only thing that differs is the text width. Short values like "3" therefore lie flat while longer ones beside them stand up. The x-axis labels just above already take one angle for the whole set, so I'll make the bar-top labels follow that rule too. Before the loop I'll take the widest `boundingRect().width()` across `rotulos_` and compare it once, with the same +2 margin, against `larguraBarra`. The loop then uses that shared flag. The two placement paths themselves stay as they are. If the list is empty, the maximum is 0, the flag comes out false, and nothing breaks. Separately, the category axis `eixoX` already draws its labels transparent, so I'll turn off its grid lines as well.

A test should build bars where only one label is too wide and check that every label then has rotation -90. It should also check that when all labels fit, none of them is rotated.